Today, cofferctl master create and cofferctl create can run over things that already exist. If a password database is already present beside the service, master create asks for a new master password and goes on to make another database, which would replace the one holding every vault's password. Likewise, create is not stopped when the image path already names a file, a folder or a symbolic link, even one that points nowhere. Both commands should refuse in these cases with the platform's "already exists" text, before asking for any password, and leave what is there untouched.

In MasterCommand the create action goes straight to NewPassword and then VaultCtlCreatePasswordDb, and nothing checks for the database file first. Create validates its options and then asks the service for methods and passwords. It only resolves the image path through ImagePathArgument at the point where it calls VaultCtlCreate. So the user is asked for passwords, and the request is sent, before anything looks at whether the target exists. I want both checks to come first. For master create, the desktop program already treats the file at DefaultPasswordDbPath as proof that a master password exists, so I test for that file and point the user to master change.

For the image, a plain existence check that follows links is not enough. A dangling link would look absent, and creating through it would write the file at the link's target. So I query the entry itself with QueryFileInfo and followLinks set to false. Any result at all, whether a file, a folder or a link, is a refusal. The message uses Win32ErrorText(ERROR_ALREADY_EXISTS) so it matches the platform's wording for 183. I compute the image path once and pass the same value on to VaultCtlCreate, so the check and the create cannot disagree about which path they mean.

The test should set up a populated cxpdb.dat under a programs folder given through QUILLET_PROGRAM_DIR. It also needs an existing image file, a folder named like an image, and a dangling symlink. Each command should exit with 1, and the first stderr line should begin with "cofferctl: ", then the path, then the exists text. No password is supplied, which shows the refusal comes before any prompt. Afterwards the database and the image should keep their contents, and the symlink's target should still not exist.